The GUI's device session cannot have its serial line watched. Opens and everything exchanged on the line go unrecorded, so a problem with a device cannot be diagnosed from a trace. The GUI should be able to trace the line of every open it makes.

Today DeviceSession's constructor takes only the ProtocolTimings. Its open() waits for the worker to go idle, then calls DeviceLink::open with the name, speed index, failure and timings. There is no way to get an observer onto the port. DeviceLink::open is gaining a list of LineObserver pointers. Those observers are told of the open or its failure, and the port is wrapped so they see the line until the link goes. The session only has to hand such a list through.

I give the constructor an optional shared_ptr trace, defaulting to null. When one is given, I put it into a vector member, m_observers, and pass that vector on every open. I use a vector rather than a single pointer because that matches what DeviceLink::open takes. A null trace leaves the vector empty, so DeviceLink builds an unwrapped link as before. The header needs to include vector. A test should check that a session built with a trace reports both successful and failed opens to it, and that a session without one still opens normally.